The sources are not formatted consistently. Some lines run past the project's column limit, while others are split across lines even though they would fit on one. Lambdas passed as arguments are also laid out in several different ways. I want every file to match what the project's formatter produces, with no change in behaviour. That way a formatting check comes out clean and later diffs carry only real edits.

At the moment the layout depends on whoever last edited each spot. In this file, the trailing return type of the `WithSession` template sits on one overlong line. `SetMailBoxInfo`'s parameter list is wrapped even though it fits on a single line. In `GetMessageCount`, the lambda handed to `WithSession` is aligned under the opening parenthesis instead of being opened inline after the last argument. The other store implementation, the benchmark and the tests have the same mix. There, long `printf` and `assign` calls and long single-statement loops and ifs overrun the limit. Short helpers such as `Seconds` are also spread over several lines for no reason.

I would rather run the formatter over the whole tree than fix lines by hand. Its output is reproducible, and the same tool can later verify that nothing has drifted. Hand edits would simply start the drift again. The one thing I must hold to is that only whitespace and line breaks change: every token, condition and cast stays exactly as it is. The existing tests should therefore pass without modification. A formatting check that re-runs the formatter and expects no differences is probably the useful guard to add, but the project setup still needs a look before I can say where it fits.